The demo general-ledger app has no help. There is no help menu, F1 does nothing useful, and the walkthrough tour never exercises the console's help. I want help available to every user, logged in or not. It should offer the active window's topic and the help index. Pressing F1 in a child window such as voucher entry should open that window's page in the help window. Opening help a second time should reuse the existing window rather than open another. The tour should confirm all of this, so the help viewer and the demo's Chinese help content stay working.

The tour checks the main form's visible commands at several points. Before login it expects exactly login, logout and exit. After kj01 logs in it adds voucher, import, periods and error. After cn01 logs in it adds cash and error. After logout it expects only the system three again. Nothing in it touches help. The main form's menu building and `applyRights` currently show only login, logout and exit when nobody is logged in.

The need is to add help to the demo and have the tour pin it down. On the main form side, I am adding a help menu with two commands, "help" and "helpindex". `applyRights` treats any key starting with "help" like the system commands, so both stay visible whatever the login state. The help menu is built after the windows menu, so I expect both commands to come at the end of `visibleCommands()`. Every expected list in the tour therefore gains "help" and "helpindex" as its last two entries: before login, after kj01, after logout and after cn01. If I left those lists alone, every existing step would fail even though nothing in them is broken.

The new step needs the voucher window open, so it goes after the error-box step and before logout. I could simply trigger the "help" action. That would only test the main form's `showHelp` routing, though, not the keyboard path a user takes. Instead I focus the voucher window, put focus on its list, and send a real F1 press and release to `voucher->list()`, then pause 300 ms. The main window's `keyPressEvent` handles only an unmodified F1 that no child took, and it opens the contents. A test that lands on the voucher page therefore shows the child window handled F1 itself. How the child form maps F1 to its context number still needs a look on my side, and so does whether the key reaches it from the list.

After F1 I expect `HelpWindow::current()` to exist and be visible. Its current page should be "/voucher.htm" and the browser's document title should be 凭证录入, which proves it is the Chinese page and not a fallback. The first top-level contents entry should read 示例总账概述, and the index list should be non-empty. I log the title, page and counts, and save a screenshot named help-window.

Then I call `app()->Console()->ShowHelp(0)` to check two things. First, `HelpWindow::current()` should still be the same window, so there is one help window and not two. Second, it should switch to `HelpWindow::ContentsTab`. Finally I close the help window so it does not linger into the logout step. Of the windows, that step only counts MDI subwindows, and the help window is probably a separate top-level window, but closing it keeps the later steps clean. The step returns the result of both groups of checks.

This file also needs the headers for `HelpWindow` and `HelpBrowser`, and `<QListWidget>` because `indexList()` probably returns one and I call `count()` on it. The header for `QTreeWidgetItem` likely arrives through the help window's header, but that should be confirmed at compile time. Against regressions, the test should pin down the exact page path, the Chinese title, the first contents entry, the single-window reuse, and the contents tab for context 0.